The test helper header that mounts a tiny disk for "no space left on device" tests does not follow the project's formatting style. Its system header sits out of order among the includes, and its constructor, destructor and MakeReadOnly put the opening brace on a line of its own. It should be reformatted to match the rest of the code base, with no change in behaviour, so the formatter check stays clean.

SmallDisk creates the folder and mounts a small size-limited disk there with "size=<n>k,mode=0755", recording FReason from strerror(errno) when mounting fails. The destructor detaches the mount with umount2 and MNT_DETACH, and MakeReadOnly remounts it with MS_RDONLY. None of that logic needs to change. The only problem is layout. The constructor, destructor and MakeReadOnly open their braces on a new line. Also, <sys/mount.h> comes after the standard headers, while the formatter probably sorts it into the block above them. Other files are getting the same treatment: attached braces, two spaces before trailing comments, wrapped or joined long lines, and indented case labels. So this is one formatting pass, not a hand edit.

I will only move the include and attach the three braces. Every statement, condition and message string stays exactly as it is. Rearranging the logic would be out of scope. No new test is needed. The existing tests that use SmallDisk, or skip when it cannot be mounted, should behave the same, and the formatter should report nothing left to change in this header.